When a floating selection is dragged with Ctrl or Shift held, it should be copied, so the original pixels stay where they were. The document side cannot tell whether a drag is a copy, so it cannot leave the source area untouched as users expect.

Right now ConnectDocument gives the document hooks for the background colour, the current tool id, whether the selection is transparent, and the canvas view. None of them says whether the selection tool is copying. SelectionBaseTool keeps that state in `copyMode`, which it sets when a press on a handle begins with Ctrl or Shift and clears when a new outline closes. The tool records the state, but the document has no way to read it. I'll add a `copyMode` hook that asks TheToolState for the current tool object and reads bit 0 of its `copyMode`.

I prefer pulling the value through a hook over pushing it from the tool into the document, because the hooks already work by pulling. The current tool id alone is not enough, since the flag lives on the object. A dynamic_cast to SelectionBaseTool covers both FreeSelTool and RectSelTool. It returns false for fill, zoom, the text tool that isn't built yet, and a null tool object. I test only bit 0, so any other bits used later won't count as copying. I still need to check when the document reads the hook. BeginStroke sets the bit after calling `Lift()`, so the read probably happens later than that call.

A test should pin down that the hook returns true only when a selection tool is active with bit 0 set, and false for other tools.